Star selection values from the server can still make the viewers misbehave. Non-finite X, Y or extra-star positions and a huge or non-finite EDGE_CLIPPING are not neutralised, and a long item list may be slow to read. Every value should be bounded, and reading must stay cheap on the GUI thread.

Today the header promises only two bounds: COUNT is kept within 0 to STAR_SELECTION_MAX_COUNT, and RADIUS within 0 to 1e6 px, with a non-finite value counting as 0. It sets no bound on the positions or EDGE_CLIPPING, so a NaN or infinite X, Y or X_j/Y_j could probably reach the drawing code. The reader probably also looks up each X_j/Y_j by name in the item list, which costs count times items when the server sends many of both. I want read_star_selection to walk the items once, match names exactly, and apply one rule: whatever is not finite counts as 0. EDGE_CLIPPING then gets the same 0 to 1e6 clamp as RADIUS. Clamping only COUNT is not enough, because a long item list still costs work on every lookup.

The header comment has to state the widened contract. Because an extra star is kept only when both coordinates are above 0, a coordinate that is not finite and becomes 0 drops that star. A test should pin this down. A NaN X and an infinite Y give a main star at 0, and a negative infinite EDGE_CLIPPING gives 0. X_2 infinite and Y_4 NaN drop those stars, and X_04 must not be taken for X_4, which leaves only (7, 8).